The concentrated-likelihood plot is produced entirely inside the single-equation estimation code. That code shows the "calculating" notice, reports memory failures and writes the plot file itself. Estimation code should only compute results, and the post-regression diagnostics should present them. The plot must look and behave exactly as before, and its tests should exercise the plot from wherever it now lives.

Today single::plot_concentrated_likelihood does several jobs at once. It decides whether a plot applies, meaning AR or MA errors with exactly one entry in arma_lags. It then calls SHOWCALCULATING, computes the grid, turns bad_alloc into DISKSPACEMESSAGE, picks a title by method and calls PLOTSERIES. That pulls dialog and plot-writer dependencies into the estimator. Its callers, show_estimation_results and the road initial-values menu, already sit in the presentation layer. I am splitting it so that single keeps only two pieces: has_likelihood_plot for the applicability test, and concentrated_likelihood_values for the grid. The titles, the notice, the memory message and the PLOTSERIES call move into a diagnostics::plot_concentrated_likelihood. Wrapping the old function in diagnostics would not help, because the UI calls would still live in single. The same pull-dialogs-out-of-the-estimator direction shows in the failure notices that RUNESTIMATION now displays.

The tests in this file keep their behaviour and switch to diagnostics::plot_concentrated_likelihood, which needs the new include. They still use likelihood_plot_grid from the single header. They should still pin down three things. A successful plot writes exactly one file whose values agree with the reference grid. A point that cannot be evaluated appears as a gap in the plot. Any method without a single error lag returns false and writes no plot. The bad_alloc path now has to be handled on the diagnostics side around the value computation, which probably still needs a look.